The engine test file keeps its own private helpers for finding processes by their command-line arguments. These duplicate what the shared test support already offers through processWithArgumentExists, and the two copies scan /proc in slightly different ways. Any test that wants the pids of processes matching several arguments at once has to copy the helper again. The matching logic should live in one shared place that every test can call. The engine tests should use it, and their behaviour should stay the same: they still kill stray decoder processes and still check that no process is left working on an archive.

Right now the engine test file defines processesWithArguments, which walks the numeric entries in /proc, splits each cmdline on NUL, and keeps the pid (as int) when std::all_of finds every requested argument in argv. It also defines processWithArgument on top of that. The shared test support, meanwhile, has its own processWithArgumentExists. That function loops over /proc the same way but only checks for a single argument and returns early. That gives two versions of the same scan. killProcessWithArguments, which needs several arguments at once (probably the inflater program plus the archive path), can only use the local copy.

I'll move the multi-argument search into the shared support and declare it in its header next to childProcessesOf. It will return QList<qint64>, which matches childProcessesOf and applicationPid, rather than int. processWithArgumentExists then becomes a thin wrapper that checks the result is non-empty, so the shared header keeps one implementation. Keeping two parallel scanners would be the obvious alternative, but they could drift apart, so I won't. The algorithm include moves with the code. I'll drop it from the test file after confirming nothing else there uses it. While I'm in the includes, I'll sort ArchiveNames.h before OutputNaming.h.

In the test, the killing loop now iterates over qint64 and casts to pid_t for ::kill. The assertion after a killed decode switches to processWithArgumentExists. Semantics to keep: an empty argument list matches every process, because all_of over nothing is true, so callers must always pass something. A process whose cmdline can't be read, because it exited or is a kernel thread, yields an empty or near-empty argv and should simply not match. The existing test already pins this down: it kills the decoder, checks the outcome is commandFailed, confirms no process still has the archive path among its arguments, and confirms this program has no children left. I'll make sure it still compiles and passes.